The adjustment log copies every adjustment, with its test name, lot number and expiry, as a full value row. It then hands the list to the log's view as one more copy. With many adjustments this costs memory and time on every selection. The rows should be kept compact and reach the log's list without copying.

Today AdjLogStatements::Adjustments runs one joined query over AdjustmentHistories, KitLots and Tests and returns a QList of AdjLogAdjustment. Each row repeats the kit lot and test strings and works out its local times row by row. The wrapper stores that list in ReviewRows and sorts the values themselves. I want the statement to fill an empty compact block supplied by the caller. The kit lots and tests are read once by key, test names are numbered, and the block's rows hold small fields such as id, slope and intercept. That is why the header now includes AdjLogRows.h and the function returns void with an output parameter.

The wrapper takes a recycled block, reads into it, then resets its recordset to a list of row places. Sorting and FindAdjustment use those places, and Adjustments() hands out a shared view. The read finishes before the old block is dropped, so a failed read leaves the recordset unchanged. Tests should pin down the slope and intercept orders with ties broken by rising ID, and check that an empty filter result gives an empty block.